When there are many threads but the input is too short to give each thread a piece of at least `minChunkFrames`, `planChunks` falls back to one single-thread chunk. It should split into as many worthwhile pieces as fit, so short inputs still encode in parallel.

Today `planChunks` sets the piece count to `threads` and returns the single chunk whenever `frames < pieces * minChunkFrames`. So 1000 frames with 64 threads and a minimum of 80 get no parallelism, even though twelve 80-frame pieces fit. I want to cap the piece count at `frames / minChunkFrames` and keep the single chunk only when that cap, or the thread count, leaves fewer than two pieces. This still honours the minimum length, so each piece stays long enough to be worth its warm-up, and it keeps whatever runs later with a smaller count. The header comment needs rewording to match.

In tests, 1000 frames at 64 threads should give 12 chunks. 159 frames at 8 threads should still give one chunk, because 159/80 is 1. The existing 160-frame two-thread case stays at two, and zero input stays single. I should check that the even-split and alignment code handles a piece count below `threads`.